Each data-module query that takes parameters is declared twice: a template query that holds the SQL and a second "Exec" companion with no SQL. This duplication clutters the brands module and its siblings. The companions should go, with each operation served by a single query object, so the modules are easier to read and maintain.

Right now TdmBrands builds qryMarcaRemoverFila and qryMarcaUpdateId through componenteRotina with their SQL text. It also builds qryMarcaRemoverFilaExec and qryMarcaUpdateIdExec, which are named but get no SQL at all. The same split shows up in prices, stocks, variations, categories, products and the pay-orders module. Each Exec query gets only a name, so it probably exists just to run the formatted text from its template. My plan is to drop the Exec members everywhere: from the member list in the header and from the constructor initializer lists. The templates keep their SQL unchanged.

Deleting the fields is not enough. Every call site that fills in the %s parameters and runs them through an Exec query still needs a look. Those calls have to run on the template query, or go through a helper that formats and executes in one step. Otherwise the build breaks. I also need to check that running on the template does not overwrite its SQL, since later rows would reuse it. A test should remove queue entries and update IDANYMARKET over several records in a row, proving the template stays reusable each time.